The Record command does nothing useful. Today it only shows the "refused in play mode" notice, so MIDI input from a keyboard can't be captured into a song. Record should record into the current staff window, or into a new song if none is open. It should ask for an input device when none is set up, lock the interface down to just Stop while recording, and be refused while a song is playing or paused.

The transport header knows only playback. It holds a Player plus flags like playActive_ and playMode_, and StopAll brings the window back to the stopped state. Nothing on the transport side owns a recorder, and the window's kRecord handler just calls refusedInPlayMode. I want recording to live beside playback in the transport, not in the window. That way StopAll, the button enabling and the menu and accelerator locking are shared, and Stop ends a take the same way it ends a play. So the transport gets a Recorder member built with the app and the poster. It also gets a RecordStart entry point that takes the current target and two callbacks: one to make a new song and one to run the Configuration dialog. The callbacks keep dialogs and document creation out of the transport and let tests script them.

The edge cases are these. Record is refused with the play-mode notice while playActive_. It is ignored if a take is already running. It is ignored if newSong returns null or configuration is cancelled. The saved input is tried before the dialog is shown. A failed recorder start falls back to StopAll. Posted ID_MIDI_INPUT commands must drain the input queue, hence midiInput(). StopAll should report lost messages, and Record's button should be enabled exactly when Stop isn't. Tests should check the greyed menus, Stop ending a take, notes landing on the current track, and refusal during play.